Whoever follows a run has to hook the form's labels directly to learn the status text. The engine should carry the run's status itself and tell its observers, including the blinker's gaps and repeats. Watchers and reports can then rely on the engine's own record rather than on the form.

Today the constructor wires only the two serial ports' receive and lost events, and the destructor unhooks them. Nothing in the engine notices when `form.lblStatus.Caption` changes. A watcher like `RunWatch` has had to observe the form itself. Now that the engine keeps a run record and a set of observers, it must hear every status change. Many places set that caption, the blinker among them, so I'll hook the caption's `OnChange` once in the constructor and route it to a single member handler. That beats touching every assignment site. The destructor clears the hook next to the port callbacks, so the form, a member torn down after the destructor's body, can't call into it.

The handler has to cope with the blinker. It blanks the text and puts the same text back, and an identical status can also be set again. Observers should see a status once, not once per blink. A test should set "Checking SIM Card ...", then an empty caption, then the same text, then issue the SIM step. It should expect a single status line, then the "Pass" verdict. After that it should start a new run and check that resetting the rows to "..." yields no verdict line.